Shortlists for the optimal arrangement are ranked by key difference alone, but the arrangement minimises key difference plus a mean-colour term. Pictures with a closer mean colour and a slightly worse difference get dropped. The search should rank by the full cost, and the poster's weighted sum should score every tile the same way.

Today `MatchingAgent::Cost` takes the raw score and the channel sums of tile and picture. It adds `MeanColourWeight` times a floating-point squared mean distance, then weights the total by importance. Because the search only sees the score, the left-out bound in `ToCandidates` is just the last score, a weak lower bound. I am moving the mean term into the search, which now takes a weight and ranks by score plus an integer mean term. Once that happens, `Cost` takes a single difference that already holds the mean term, and `WeightedSum` can no longer pass channel sums. I could keep the double computation here, but its rounding would drift from what the search ranked and minimised.

So in `WeightedSum`, after picking the rotated difference, I add `KeyIndex::MeanTerm` with `MeanColourWeight`. I compute it from `KeyIndex::SumChannels` of the tile and the key, which gives the same integer truncation the search applies. That makes `MeanColourWeight` an int, and `SumChannels` moves to `KeyIndex`, so `Prepare` changes with it. Adding `d` and the mean term in `uint32_t` probably stays far from overflow, though that is worth a check at weight 128. A test should pin that, with a weight, shortlists rank every usable picture by score plus `MeanTerm`, with ties broken by order. Ideally a second test checks that `WeightedSum` agrees with the arrangement's candidate costs.